The sky panels on the chart display always show English, whatever language is chosen. The "Panchang" frame title, the "Dasha Balance" caption and the transit column's tooltip "Transit" stay English. Transit positions also show English longitude text, such as the sign abbreviations. The rest of the display and the printed page are being translated, so these panels look inconsistent. They should follow the current language. Translated transit text can be longer than the English, so it must still fit its label.

Today AddSkyPanels builds the "Panchang" group box and the hidden "Dasha Balance" caption from QStringLiteral literals. ShowTransitPositions puts each transit label's text straight from transits->chart.PositionsTable and sets a literal "Transit" tooltip. Nothing here goes through translation. Other display code is moving to TrText with a context string, and TrLongitude is used for longitude text elsewhere. So these panels are among the last places still hard-coded in English.

I'll wrap the three fixed strings in TrText under a "SkyPanels" context. The printed-page code translates its own "Panchang" and "Dasha Balance" under "frmDisplay", so the translation files need entries in both contexts. I could reuse "frmDisplay" here, but the strings live in a different source file, and a separate context keeps them where a translator expects them. For the transit values I'll pass the PositionsTable entry through TrLongitude, the same helper the report uses for a chart's long form. The raw data stays English; only the display changes. A translated longitude can be wider than the fixed label, so I'll call FitTranslatedText on the transit label after setting its text. That brings in language_fonts.h as well as translated_text.h.

I'm not sure what TrLongitude does with an empty or odd PositionsTable entry. It should pass such text through unchanged, and I'll check that. A test should pin down that in English the panels read exactly as before. It should also check that under another language the frame title, the caption, the tooltip and a transit longitude all come out translated, and that the transit text fits its label.